Writing signature images to PNG takes longer than it should, and the files still come out bigger than needed for what are mostly flat areas of a single colour. Encoding should get faster without the output growing noticeably, because these images are written often.

Right now WritePng sets zlib compression level 3 and the Sub filter, on the assumption that a fast level makes up for the work. For signature images, which are large flat areas with sparse strokes, the expensive part is deflate's match search, and that still runs at level 3. Sub filtering also turns runs of equal pixels into runs of zeros, which is work a run-length strategy doesn't need done first. Z_RLE restricts deflate to distance-one matches, so long runs of identical bytes collapse cheaply. With no filter the raw runs go straight to deflate, and the filter pass costs nothing per row.

Under Z_RLE the level matters much less, so I pick 6 instead of lowering it further. Z_RLE comes from zlib.h, so that include has to be added. Palette and low-bit-depth images, chosen through job.bitDepth and job.colourType, should still behave, because with no filter their packed bytes still form runs. A test should round-trip several colour types and bit depths through the simplified reader and check that the pixels match. A size check on a typical signature image against the current output would guard against regressions.